Embedded PPM pictures are still copied when they load: the RGB888 body is converted right away into a new 32-bit image, so every load allocates and converts the whole picture. The goal is to load them straight from the program's embedded data with no copy. Whatever draws them handles the conversion, which saves memory and startup work.

Today ppm_integre parses the header of an embedded binary PPM and checks that the resource holds at least 3 × width × height bytes past the header. It wraps the body in a QImage of Format_RGB888 with a stride of 3 × width, then calls convertToFormat(Format_RGB32). That call allocates and fills a fresh buffer for the whole picture. The wrap is already free, so the cost comes only from that last step. Since the resource data lives as long as the program, I can return the wrapping QImage itself. It is built from a const uchar pointer, so it stays read-only, and anything that writes to it gets its own copy. The painter converts whatever it draws, so callers that only display the picture lose nothing.

The returned format changes from RGB32 to RGB888, which breaks any comparison that checks formats. The startup test compares lire_image on a resource against what Qt's reader produces. It should convert our result to the expected format first and then still assert that the pixels are equal. The copy-to-disk path in that test stays as it is. I should also check other callers that might assume RGB32.